The socket's sends block the connection thread until every byte is with the system, so a thread stays busy for a whole reply. Sends and closes should finish on the message loop instead, while the reply socket keeps reporting each send's outcome to its callers.

Today TSendResult sits in the socket header and describes a blocking send. Sent there means every byte is with the system. TimedOut, Overdue, Closed and FileError come from sends that wait on the calling thread. I am making TWSocket non-blocking: sends queue what the system does not take, and a close waits for the peer on the loop. That also means the blocking-only pieces go: the OnBlockingWait hook, Adopt, and the blocking result type. The reply socket still reports outcomes to its callers, so the enum belongs next to it. I am not keeping it in the socket header, because nothing there returns it any more.

The meaning of Sent widens. A send that leaves bytes kept up to the copy limit, to be finished later, also counts as sent. Callers that include the result through the socket header probably need this header now, and that still needs a look. The old SendFileRange and multi-part ordering tests go with the blocking calls. The reply socket's sends will need tests that pin down the same things:
- an exact file range is sent;
- a file that is not a regular file, or one that ends early, gives FileError;
- a head goes out even when the file fails.

The adopted-connection test changes too. It now answers with Send and CloseAfterReplyAsync, and quits its loop on OnSessionClosed.